When the About page reports an available update, the version string received from the server goes straight into the version line. A right-to-left override, line break, escape or other control character in that string can reorder or hide the line's text. The version should be cleaned the same way as other server-supplied text. The line should otherwise keep reading "Update available: v…" in the update colour.

Today AboutView::setUpdateAvailable stores the version and converts it with juce::String::fromUTF8. It then appends it to the plain version line as "  |  Update available: v" plus that string. Nothing filters it, so a bidi override, a bell, a newline, an ESC or a DEL from the server lands in the label unchanged. The project already cleans other server text for display (listing::cleanForDisplay), so I run the version through that before converting. I don't write a separate filter for this one label. I keep latestVersion as received and clean only the displayed copy.

The test should feed several hostile inputs and check the exact resulting line. One input carries an RLO plus a bell, giving "0.8.01.0". Another carries a newline, ESC and DEL, giving "1.0[2J2": the control bytes go but the printable "[2J" stays. A byte that is not valid UTF-8 must come out as U+FFFD rather than vanish. Every case must still show the update colour 0xff2196f3, so cleaning does not knock the page out of its update state. I need to check that cleanForDisplay really behaves this way for each case.